Printing a document draws its pages through a separate path that skips the window's own drawing. It uses a fresh default mapping and its own object-drawing sequence, so what prints can drift from what the window draws. When a document has a window, its printed pages should come out of that window's draw operation. When it has none, they should be drawn the same way.

Right now CKavoView::OnDraw draws the page background for modes 0 and 1, then the objects through a CGraphics, then crop marks for mode 2. PrintOnePage repeats the object and crop-mark part with its own CDiagObjDrawCtx and a default CZoomMapping, so the two copies can drift. I'll pull that sequence into one shared DrawView next to DrawPrintCropMarks in the view-paint header, keyed on ctx.IsDisplayMode() and kDrawModePrint. OnDraw then reduces to a single call when m_pDoc is set.

For printing, I'll split out the setup (mode, page, size, PreparePrintDC, PreparePrintMapping) so a window can run it on its own record and mapping. A seam, installed alongside the printing hold and cleared with it, routes the page to OnPrint. When there's no window, PrintOnePage fills a record the way a window fills its own and calls DrawView.

A test should pin the tile's corner to the device page's corner even when the DC arrives with a viewport origin already set. It should cover both orientations, unprintable borders, and later pages of a poster tiling.